The link-handling test in this file has rows that repeat each other. Several web-link rows all open an https address the same way, so they make the suite slower and noisier without catching anything new. Trim it to one representative row per distinct kind of link behaviour.

Today the data table feeds the test a flag, a control name, an expected URL and an expected copied text. It has an "About" web page link, three web links (url_0 for the online bank, url_1 for the donation page, url_2 for the shareware site), an e-mail link (url_3) with an empty expected URL, and a copy row (cp_2) that should put the bank's name on the clipboard. url_0, url_1 and url_2 share the same flag value, expect a plain https URL and no copied text. They probably go down the same code path and differ only in the address. Other test files are being trimmed the same way, so I am thinning rows rather than rewriting the test.

I keep the donation page row as the single web-link case for that group. Its URL has a path, so it still checks that the full address is passed through, not just the host. The "About" row stays because its flag is different. The e-mail row stays because it expects an empty URL. The copy row stays because it checks the clipboard instead of opening anything. After trimming, each remaining row should still cover one distinct outcome: a web page opened from either kind of control, an e-mail link, and a copied name. The test body itself should not need any change.